The fuzz test for ID values (board, fab and BOM IDs) judges the parser against a reference that was written by copying the parser's own logic. It therefore agrees by construction and can never show that the parser takes something a user would not expect. Nothing checks that an ID fits the record's 32-bit field. IDs should be judged against the rule the tool's usage implies: one whole hexadecimal number, with an optional 0x, and nothing else. A value too large for 32 bits should be refused as too large, and any refused value should be left untouched.

Today the harness builds `Reference` from `Shaped` and a chain of skips that follow `ParseHexId` step by step. `Shaped` allows a leading '-', any run of zeros, an 'x' only straight after a '0', and hex digits up to the first NUL or space. The accumulation loop then stops at the first non-hex character. The result is that "-12" comes out as success with value zero, and anything after a space is ignored. The harness checks that `ParseHexId` matches this exactly. That only proves the two copies agree, not that either matches what the usage promises.

The real need is an independent statement of the rule, plus a parse that enforces the 32-bit field. I want the ID options to go through a parser that returns a verdict: `IdFault::None`, `NotANumber` or `TooLarge`. It should write a `uint32_t` only on `None`. That parser is `ParseIdValue`, declared next to `ParseHexId` in app/board_record.h. The option handling for -b, -f and -o probably has to move onto it and report the too-large case. That code and its messages still need a look.

I don't want to patch `Reference` into a new shape, because it would drift back toward mirroring code. Instead `Rule` works on the whole `std::u16string`:
- It strips an optional "0x" or "0X".
- It requires at least one digit, and every remaining character must be a digit.
- It looks each digit up in a plain table through `DigitOf`, so the rule reads like the usage text rather than like character arithmetic.

`ParseHexId` is still exercised on every text, and is held to the same number wherever the rule gives one. For every text the rule accepts as a number, whether fitting or too large, `ParseHexId` must succeed with the same 64-bit value. When the text is all digits but needs more than 64 bits, `ParseHexId` must return `EFI_DEVICE_ERROR`. On any failure its output must stay at `Untouched64`.

The edge cases the rule has to get right:
- **Bare prefix:** an empty text and a lone "0x" are not numbers.
- **Leading zeros:** these must not count as overflow. So overflow is flagged by testing `Value >> 60` before each shift, not by counting digits.
- **32-bit boundary:** FFFFFFFF is accepted and 100000000 is too large.
- **Wider than 64 bits:** seventeen significant digits make `Wider` true and the verdict `NotANumber`.
- **Bad character after overflow:** `Rule` returns early with `Wider` still false, so no status is demanded of `ParseHexId` there.
- **Non-ASCII characters:** these arrive through `DecodeWide` and must fail the table lookup.
- **NUL handling:** the text is cut at its first NUL. `ExactText` makes the copy end exactly there, so reading past the terminator is caught.

The harness should pin down four things:
- `ParseIdValue`'s verdict equals `Rule`'s.
- On `None` the value equals the low 32 bits of the rule's number; otherwise it is still `Untouched32`.
- `ParseHexId` behaves as described above.
- Both parsers reject a null output pointer: `ParseHexId` with `EFI_INVALID_PARAMETER`, and `ParseIdValue` with `NotANumber`.

The header comment should state the rule plainly, and say that it was written from the usage rather than from the code.